A ticket save's outcome is defined twice: once in the site log's header and once inside TicketSave. The save has to translate one into the other before logging, and the two lists can drift apart. There should be a single list of outcomes, used by both the save and the log.

Today the log header declares `SaveOutcome` with Saved, Confirmed, NotSaved and probably Unknown, since `run()` uses it. TicketSave declares its own `Outcome` with the same values plus NotRun, its starting state. Because of this, `run()` uses ternaries to turn `m_outcome` into `log::SaveOutcome` on both the success path and the failure path. I want the log's enum to be the only one, so I add NotRun to it and make `TicketSave::Outcome` an alias. I keep the enum in the log rather than in the ticket code because the log is the lower layer and should not include ticket headers. The ticket header then needs to include `util/log.h`.

NotRun is now a value of the logged enum, so `outcomeText` needs a case for it ("neproběhlo") to keep the switch complete. On success `m_outcome` can be passed through as it is. The catch path still has to choose between Unknown and NotSaved, because a save that stops before its transaction still holds NotRun. While I am in the header, I write `kDefaultLogLimit` as `qint64{1024} * 1024` so the product is computed as qint64 rather than as int and then widened. Tests should check the logged text for every outcome, and check that a failure thrown before the transaction is logged as not saved.